Creating or destroying an effect now makes the device current for drawing, and that sizes the back buffer to full size. Effects are often compiled or freed while the program loads, before anything is drawn and while the window may still be resizing. Effect setup and teardown should not force that sizing.

Today CD3DXEffect::Create and the destructor call CGLDevice9::MakeCurrent before compiling programs or calling glDeleteProgram. The device now creates its back buffer at 1×1 and gives it full size only in SizeBackBuffer, when it is first drawn into or shown. MakeCurrent probably triggers that sizing. An effect made during loading would size the buffer too early. If the window then changes size again, that work is wasted. The device header separates the two uses: MakeCurrent is for drawing, and MakeContextCurrent is for objects of the layer that are made or deleted but never drawn. Effects fit the second case, so both call sites switch to MakeContextCurrent. Mesh and texture release change the same way.

Failure handling stays the same. A false result still gives "the device cannot draw" with E_FAIL in Create, and the destructor still skips deleting programs. One thing needs a check: whether anything in Create draws, or reads the back buffer's size, after the context is made current. A test should show that creating and releasing an effect before the first draw leaves the back buffer unsized, and that drawing with the effect afterwards works.